The additional-instructions dialog builds its own Save/Close button row by hand. Other dialogs (adding a product/service, new boleto) are moving to a shared button row, so each dialog lays out and wires its buttons a little differently. This dialog should use the same standard Save/Close row as those dialogs. Saving must still write both instruction texts, and Close must still dismiss the dialog. A test should confirm that instructions keep their line breaks after a save and a reopen.

Today the TFormInstAdicionais constructor creates a QHBoxLayout with a stretch, creates "&Salvar" and "&Fechar" buttons, and appends that row to the main layout. It connects Button1 to Button1Click and Button2 to QDialog::reject. The same pattern is being replaced in AddProdServ and NovoBoleto by LinhaBotoes::salvarFechar(parent, layout, callback), which returns the ok and cancelar buttons. I'll call it here with a lambda that runs Button1Click. I'll keep the Button1 and Button2 members pointing at the returned buttons and keep their object names, because tests and other code probably look them up by name or member. Close is probably wired to reject inside the helper, as the other dialogs now rely on; I should still check that.

The test needs to pin behaviour through the public members. It types multi-line text with punctuation into Memo1, changes ComboBox2, and clicks Button1. It then checks that the stored "inst1" value is escaped with "|" between lines, and that a fresh dialog shows the original text in Memo1 and "%campo2%" in Memo2. That confirms the click still reaches Button1Click.